The feed check only accepts raw datagram bytes and decodes each one itself. A receive path that has already decoded the datagram, such as the stream monitor recording every receive, must pass the bytes back so they are decoded a second time. We want the check to also accept a datagram that has already been decoded, and to reach exactly the same judgement as it does from raw bytes. Then a monitor watching every receive does the decoding work only once. The rule for whether the judged Skywand is present should also hold for any index.

Today `CheckFeed::datagram` does everything in one pass. It picks `*frame` or `*otherFrame` depending on whether the sender is the judged one, calls `beginFrame`, and runs `decodeDatagram`. It then counts the datagram as undecodable or foreign, works out presence as `index < skywandsInFrame && index < numSkywand`, and copies `skywands[size_t(index)]` into `latest`. Everything after the decode needs only a few facts: whether the decode succeeded, `controllerLines`, `frameCounterRead`, `frameCounter`, presence, and the one record. The monitor window is moving to record each receive through the SDK's last-receive callback, which already hands over the outcome and the decoded `FrameData`. Feeding the check from there should not mean decoding again.

I'll pull those facts into a small value type with a static `read(outcome, frame, skywandIndex)`. The judging moves into a new `decoded(...)` entry point. `datagram()` becomes a thin wrapper: it decodes into the same per-sender buffer as before, reads the result, and calls `decoded`. Keeping the bytes path this way means both entry points share one judging routine and cannot drift apart. I could have made callers build a full `FrameData`, but that would drag the whole decoder state across the interface when the check needs six fields. Holding the `SkywandRecord` by value means the header now needs the record and error-state headers instead of forward declarations.

Presence needs more care once the index comes from a caller. The current test does not reject a negative index, and it never compares against `skywands.size()` before indexing. In `read` I'll require the decode to have succeeded, `skywandIndex >= 0`, and the index to be below `skywandsInFrame`, `numSkywand` and `skywands.size()`. Only then is the record copied. An undecodable datagram therefore never reports a record, even if the frame buffer holds stale data.

Both entry points keep the early return on `check.finished()`. The wrapper checks it before decoding so a finished check does no work. `decoded` checks it again because outside callers reach it directly. `decoded` recomputes `judgedSender` from `from` and `counts`, exactly as the old code did. The counter read once from the value replaces every `target.frameCounter` use, in `rememberOnly`, `place`, `lateFrame` and `frame`. The order of the undecodable, foreign, other-sender and late checks does not change.

Tests should feed the same byte sequence once through `datagram` and once through `decoded` of `read` results, and assert identical counts and frames. They should also pin down these cases:
- a failed decode gives `present` false with no record;
- an index of -1, or one at or beyond any of the three bounds, is not present;
- a missing counter or controller line still counts as foreign.

The monitor's callers and whoever builds the input to `decoded` still need a look, to confirm they pass this feed's Skywand index.